The script-reading benchmark's generated 5,000-line input is not trustworthy. The text builder fills every pattern line with three values in order, but not every pattern has all three placeholders. Lines with fewer placeholders get values in the wrong slots, or Qt warnings clutter the run. The whole-script and page-filtered benchmarks are also near-identical copies, and only the whole-script one reports how many items were read. I want every pattern line to get the right box number and coordinates. I want both read modes benchmarked from a single body, each reporting its item count.

Right now `scriptOf` builds each line by calling `.arg()` three times on the pattern. `QString::arg` does not fill `%1`, `%2`, `%3` by name. It replaces the lowest-numbered placeholder still in the string. So a pattern with only `%2` and `%3` gets the box number in `%2` and the first coordinate in `%3`. A pattern with fewer placeholders, like `"PAGE 0,0"` with none, makes Qt print an "argument missing" warning on each extra call. Either way, the input the parser is timed on is not what the pattern author meant, and the benchmark output fills with noise. I want each placeholder replaced by name with its own value, `i % 300 + 1`, `10 + i % 150` and `20 + i % 250`. Lines missing a placeholder simply stay as they are.

`BM_ReadScript5000` and `BM_ReadScript5000Filtered` repeat the same setup: a temporary directory, the encoded script written as Cp1250, and a read loop. The only difference is the page filter passed to `TPrintItems::Read`, which is an empty `QString` in one and `"1,3,"` in the other. The filtered copy also never sets the `items` counter. Rather than fix that copy, I'll give the function a `pageFilter` parameter and register it twice with `BENCHMARK_CAPTURE`, as `Whole` and `Filtered`, both still in milliseconds. Both cases then share setup and report `items`.

One side effect is that the registered names change to `BM_ReadScript5000/Whole` and `/Filtered`. Stored baselines or comparison scripts keyed on the old names probably need a look. A useful check is a benchmark run that prints no `QString::arg` warnings, where both cases report a nonzero item count and the filtered count is plausibly below the whole one.